The existing plot tests check that the generated PDFs and SVGs open in other readers and contain the expected text. Nothing checks that the charts read correctly. A vertical axis can be drawn upside down, with larger values lower on the page, and every current test still passes. This needs a regression test. For each kind of plot (bandpass, hue, saturation), every vertical axis in the PDF output should run upward, so that a larger tick value always sits higher on the page. The test should read the output the way an independent viewer would.

Right now the plot test only runs qova to produce SVG and PDF files. It checks that poppler tools accept them: pdfinfo reports one page, and pdftotext finds "sample.jpg". None of that looks at geometry. If the y mapping gets inverted, or a tick generator emits labels in the wrong order, the file is still valid and the title still extracts. I want a check on the rendered result that does not depend on the plotting internals, because checking the internals would only repeat their own arithmetic.

`pdftotext -bbox` gives me each word with xMin/yMin/xMax/yMax in an HTML-ish format. I can parse that with a `std::regex` and keep only words that start with a digit, which tests with `std::isdigit` on an unsigned char. Tick labels on a vertical axis are right-aligned, so grouping by the rounded xMax puts each axis's labels in one column. Within a column I sort by yMin. PDF-to-text coordinates grow downward, so in an upward axis the values must strictly decrease as I go down the sorted list.

There are a few complications. Several panels can be stacked vertically and share a right edge. To split them I walk the sorted ticks and start a new group whenever the gap to the next tick differs from the previous gap by more than 2 units. Evenly spaced ticks stay together, and the jump between panels breaks them apart. A column can also hold x-axis labels that happen to share a right edge, or a stray number from the title or the legend. So I only count a group as an axis if it has at least three labels and all its neighbouring values differ. That is a heuristic. A short axis with only two ticks would be skipped silently. To catch the case where the filter throws everything away, I require at least three axes per plot and dump the HTML on failure. Three is a floor I pick, not a count I know each plot has, so I may need to adjust it if one of these plot kinds draws fewer panels.

I run three representative invocations: bandpass with centre and bandwidth, hue with two poles including a fractional one, and saturation with a negative strength. A negative strength probably produces negative tick values. Those labels start with '-', so the digit filter drops them, and an axis that spans zero keeps only its non-negative part. That is acceptable as long as at least three labels remain.

This needs `<regex>` and `<cctype>` includes. It also reuses the existing helpers TempDir, run_qova, quoted and read_text, and the QOVA_DATA_DIR sample. The failure message names the plot kind, the column edge and the offending pair of values, so an inverted axis is easy to locate.